The settings dialog and slideshow labels ask for "MS Sans Serif", which is a bitmap font with only a few sizes. At higher DPI scales the text is therefore poorly sized or substituted. The UI text should be in a TrueType sans-serif face that scales cleanly at every DPI.

Right now MakeUiFont calls CreateFontW with the face L"MS Sans Serif" and OUT_DEFAULT_PRECIS. That is a bitmap face. At 144 or 192 DPI, GDI either picks the nearest bitmap size or falls back to some other face, so the dialog's controls get text that doesn't match the computed height. Passing a different height wouldn't help, because the face only comes in a few sizes. I'll switch the face to Microsoft Sans Serif, its TrueType counterpart, and ask for OUT_TT_ONLY_PRECIS so GDI cannot hand back a raster font. The height formula, weight, charset and quality stay as they are.

In the settings window test, each control already checks its font's weight. It should also assert that lfFaceName is "Microsoft Sans Serif". A separate test should loop over 96, 144 and 192 DPI. For each scale it should check the requested face, the precision and the height of -lround(8.25·dpi/72). It should also select the font into a DC and confirm that TEXTMETRIC reports TMPF_TRUETYPE, so the font actually given is TrueType and not just the one asked for.